Near sunrise and sunset the drawn shadow path of the gnomon tip shoots far off the dial, because the tip's shadow lands enormous distances away. That wrecks the drawing's scale and looks nothing like a real dial drawing. The path should stay within the dial's area, allowing a small margin beyond its edge.

Today ShadowPath walks the rows of m.results.shadowPath and treats a row as present when its time is non-negative, |x| is below kNoShadowMagnitude and y is finite. Absent rows end the current run, and present rows extend it. The magnitude cut only drops truly degenerate points. Near the horizon the shadow is still finite but huge, so those points join the run and drag the polyline far past the dial. I want present to also require the point to lie inside the dial's extent, b.g.dial, grown on each side by kAxisOverhangShare * b.a. That is the same overhang the axes already use, so the path ends about where the drawn axes do.

I'd rather drop the points than clip segments at the boundary. Dropping reuses the existing run-splitting: a point outside the extent ends the run just like a missing shadow does. The cost is that the path stops at the last sample inside the extent, not exactly on the edge, which seems fine for a drawing. The bounds are inclusive. A test should check that a point just inside the grown extent is kept, that far-out sunrise and sunset points are dropped, and that a run splits cleanly when the path leaves the extent and comes back.